Running half of a picture on the shared helper thread takes a bare function pointer and a void* context. Every call site therefore needs its own little struct with a static entry point. The upper half of the landscape subdivision is the worst case, because it copies its whole state into one. Two failures also need fixing. On a machine where the helper thread cannot be started, such as under a tight memory limit, rendering should still work on one thread. If the caller's half throws, the helper must never be left working on data that has already gone away.

Today `SubdivideInHalves` packs the map pointer, a copy of `random`, the factor and the coordinates into `UpperHalf`, and hands `UpperHalf::Run` and its address to `RunBesideCaller`. Alongside the helper header and source, I am changing `RunBesideCaller` to take two callables, with the helper storing a `std::function<void()>`. That lets this struct go: a lambda capturing by reference does the same work. The interface also has two gaps. `Shared()` constructs a static `HelperThread`, so a `std::system_error` from starting the thread escapes. And if `callerWork` throws, the caller skips `Wait()` and unwinds its stack while the helper still reads it.

The one subtle thing here is the random state. The old struct copied `random` when it was built, before the caller's work advances it. With a by-reference lambda, I take `upperStart` as a const copy first. Inside the helper work I copy it again into a local, which keeps the existing point that the helper draws from its own stack rather than from a line shared with the caller. This ordering also matters for the fallback path. That path runs `callerWork` first, and `callerWork` advances `random`, so the upper half must never read `random` directly. Passing `std::ref(helperWork)` into `TryStart` avoids copying the lambda. That is fine because an RAII waiter keeps the caller's frame alive until the helper is done, even when `callerWork` throws.

Tests should check that a large picture comes out identical with and without a helper. They should also check that a throwing caller half still waits for the helper before the exception leaves. The colouring call site changes to the lambda form too.